When a download ends unfinished, or its final rename fails, the hidden partial file it was writing is supposed to be deleted. If that deletion fails, for example because a folder with a file in it has taken the hidden file's name, the file silently stays behind and nobody learns it exists. I want such a leftover reported as a warning in the log, with its full path and the system's reason. Closing must still finish cleanly, and a failed commit must still report its own error exactly as it does now. Operators need to know what is left on disk so they can clean it up.

Today `CTFTPFDManager::close` and the failure path of `commit` both call `::unlinkat(file.folder(), file.temporaryName().c_str(), 0)` and throw away its result. Most of the time that works. When it fails, the temporary file stays, no error code is kept and nothing is logged. With flags 0, `unlinkat` on a directory fails with EISDIR, so a folder sitting where the hidden file was is a simple way to make this happen. I am putting both calls behind one noexcept helper, `_removeTemporary`. It returns quietly on success. It also returns quietly on ENOENT, because a signal handler may already have removed the file. It does the same when there is no controller or no log. Otherwise it logs a warning "Cannot remove partial file '%1'." with the system error.

The helper must never throw. `close` does not check results, and `commit` still has to throw its own "Cannot replace file" or "Cannot write to file" after the removal. A second exception would either hide that error or break the descriptor release that follows. So the log call sits inside a catch-all, and a lost line is acceptable. For the path, the descriptor has only a folder handle and a name. I ask the kernel through `readlink` on `/proc/self/fd/<folder>`. That names the folder as it is now, even if it was reached through a link or has moved. If the result is empty, truncated or not absolute, I fall back to the bare name. The header comments for `close` and `commit` need to describe the warning.

The test should make the hidden file impossible to remove at the moment it is created. It swaps the file for a directory that holds a file. It then checks two cases: a download closed unfinished, and a commit whose rename hits a target that appeared meanwhile and may not be replaced, so EEXIST. In both cases there should be exactly one warning from module "tftp_base", with the canonical folder path and "(Is a directory)". The commit's failure text should be unchanged, and no descriptor should stay open.